Reading a named input file hangs or never ends when the path names a FIFO or a device: opening a pipe waits for a writer, and a device can be read forever. A link list file also has no size cap. Such paths should be refused at once with a clear error, and oversized link files rejected.

The file I'm changing holds the user-facing message formats. Today there is no message for a path that is neither a regular file nor a directory, and none for an oversized link list. ReadFileBytes opens with a plain blocking open, so a FIFO stalls until a writer appears. LoadLinkList reads the whole file without any limit. The CSV loader checks file_size beforehand and compares the byte count afterwards, but that check comes only after the read has already finished.

I'm adding kNotARegularFile, which takes the full path, and kLinkFileTooLarge, which takes the path, the size seen and the cap as %lld. The callers cast to long long to match. On the reading side, opening with O_NONBLOCK lets the fstat check refuse non-regular files. A limit callback should fire as bytes arrive, so a growing file is stopped during the read. Directories keep their existing EISDIR error. Tests should pin two things down. A FIFO must be refused promptly, without blocking. A link file over 16 MiB must produce the new message.